The command-line chart and list exports always print in their built-in default font. There is no way to choose another family from the command line, even though the program's own chart printing can use a font picked by the user. Users who export PDFs in batch need to set the font, for example to get a serif face or one that covers their script. They want a --font option on the chart and list commands that names the font family. An empty name should be rejected as a usage error.

Today RunChart reads the language and calls WriteChartPdf with the persons, the record number, the folder, the language and the device. WriteChartPdf builds ChartPrintOptions from those arguments, so fontFamily keeps its default. RunList fills a ListPdfRequest through ParseListOptions, and that request has no font field either. The painting side already works from a font family inside the print options, so the only gap is getting a name from the command line into those options.

I'll write one small helper in the anonymous namespace that both commands share. It takes the family by reference and leaves it untouched when --font is absent. That way each caller seeds it with its own default: ChartPrintOptions().fontFamily for the chart, and the request's new fontFamily field for the list, which defaults to ListPrintOptions().fontFamily. When the option is given, I trim the value. An empty result goes through UsageError with a clear message, and the command returns kUsage, in the same way as the LangOf pattern. WriteChartPdf needs a fontFamily parameter that it copies into options.fontFamily. The list PDF path probably needs to pass request.fontFamily into its ListPrintOptions, and that still needs a look. The option itself also has to be registered on the parser for both commands.

An installed font whose name is unknown is left to Qt's fallback. I won't validate it here. Tests should check that --font with only whitespace gives a usage error. They should also check that a named family such as DejaVu Serif ends up embedded in the resulting PDF, which can be checked with pdffonts the way the GUI print test does.